Large reads (boxes of many values) no longer go through the block cache. They read and decode file bytes themselves. Blocks read this way are never cached, so a spectrum read repeatedly in large boxes goes back to the disk every time. The block layer also carries a second reading and decoding path, shared buffers kept for the life of the program, and a load counter that worker threads update. Large reads should go through the cache again, like every other read. They should still let a second thread help with copying when the cache has plenty of room.

Today copyBox hands every read box of at least PassingValues values to readPassing. That function lists the box's block parts with walkBlockParts. It picks up whatever blocks the cache already holds through BlockGetCached. For the rest it calls BlockReadRaw to read runs of adjacent blocks into static Raw buffers, and it decodes them straight into the caller's array with BlockGetDecoder's Run, split across two threads when there are 32 pieces or more. None of those blocks enter the cache. The block layer therefore needs raw reads, a decoder object that decodeBlock also routes through, and an atomic LoadCount, because worker threads count loads.

The cost is that anything read in large boxes gets no benefit from the cache. Reading the same region twice reads the file twice. The decoding rules also live in two shapes, and the Raw buffers never shrink. I would rather have one way to get a block, BlockGet, and keep the second thread only for the part that parallelises cheaply, which is copying out of blocks that are already in memory.

So I replace readPassing with readSplit. It takes only boxes of at least SplitValues values, needs AppGetThreads() of at least 2, and requires the box's blocks to take no more than a quarter of BlockGetMemLimit(). It counts blocks per dimension from first/smx and last/smx and takes the memory block size as 4 times the product of smx. When those conditions hold, it gets every block in turn and holds it, then copies the pieces out in two halves, this thread and one other. Afterwards it puts every block back clean. The quarter bound matters because every block stays pinned until the copy ends, and a box near the limit would crowd out everything else or fail to fit. Any box that misses these conditions takes the ordinary walkBlocks path, which gets, copies and puts one block at a time.

To hold blocks I fold walkBlockParts into walkBlocks with a Keep template flag. With Keep set, the callback gets the block number and the walk does not put the block. The prefetch of a dimension-0 run moves inside the loop at the first block of each run. copyPart absorbs forPartRuns now that only one caller is left. On the block side, BlockGetCached, BlockPoints, BlockFileBytes, BlockReadRaw and BlockGetDecoder go away. decodeBlock does its own memcpy, byte swap, int32 conversion and packed table lookups. LoadCount becomes a plain counter, since only the calling thread loads now. The header declarations and Ndio's use of AppSpec probably need a look as well.

There are a few edge cases. If reserving the piece vector throws bad_alloc, readSplit returns false and the box simply takes the ordinary path. If a BlockGet fails partway through the walk, ok is false, but the pieces already pushed are still put back, so nothing stays held, and copyBox returns that false. If std::thread throws system_error, this thread copies everything. Writes never take the split path.

For tests, I drop the BlockCache cases that exercise BlockReadRaw and the decoder, and I fold the block-by-block expected values back into the prefetch test. The large-box Ndio test should read a box of over a million values whose blocks fit the cache several times over, and check every value. It should also check that afterwards no block stays held, so that every block can leave the cache again.